On the neck, the crossed second set of hatching lines weaves with the first set in the jaw's shadow. It leaves a row of small paper dots that read like beads. The neck should shade with one set of lines, as the nose and jaw already do, so its shadow is an even graded tone.

Right now InchiostroPelle adds a second set of lines once t passes kSecondoDa. That set is scaled by (1 - naso) * (1 - mascella). The mascella factor is a Passaggio ramp between kBoccaY - 5 and kBoccaY + 1 when the piece is Pezzo::Testa, and 0 for every other piece. That means the neck always gets the crossing set. Where its lines run round the neck and cross the first set in the jaw's shadow, the gaps between the two sets leave regular white dots. The comment says the neck takes the second set on purpose, and the artwork shows that is wrong.

The simplest fix is to set mascella to a flat 1 for Pezzo::Collo, so the second-set term goes to zero across the whole neck. I prefer this to a ramp by y on the neck because the beading is not tied to one band of height. A full suppression matches how the nose and jaw keep to one set. The Testa ramp and all other pieces stay as they are. I'll rewrite the comment so it states the new rule and why. A render check should confirm that the neck shows no cross-hatching for any t past kSecondoDa and that the head is unchanged.